Engine parameters accept infinities today. A force so large that scaling it overflows is accepted as well. Either one gets stored and corrupts every later simulation step. Parameter setting should take only finite, non-negative values, so that infinite or overflowing inputs leave the current settings unchanged and print nothing. A test should pin this down.

The engine's setParameter takes viscosity, time step, force and sampling only when `value >= 0.0f`. That check already rejects negatives, and it rejects NaN because NaN fails the comparison. Positive infinity passes it, though. Force is also stored as `force * 4000.0f`, so a large finite force such as 1e36f overflows to infinity even though the input itself is finite. Once stored, either value poisons every step. I'll require each float to be finite and not below zero. For force I'll also require the scaled product to be finite. Checking only the input's finiteness would miss the overflow. Grid resolution is an int, and its path, including the printf, stays as it is.

The existing test in ConstructionAndParameters feeds negatives and NaNs. It expects no stdout and that viscosity and dt stay at their defaults. I'll add one call that passes infinity for every float field with -1 for resolution and size. I'll add another that passes -1 everywhere except force, which gets 1e36f. Both should leave the captured stdout empty and the existing expectations holding. It's probably worth asserting force_scale too.